The terminal-output tests cannot control how wide the pseudo-terminal is, so nothing checks that pack's progress bar stays within the terminal's width. I want tests to be able to run the command at a chosen width and confirm that every bar line fits, whether the terminal is narrow or wide.

Today RunKevaOnTerminal wraps the command in `script -qec`. The inner shell string unsets KEVA_KEY, runs the command line, and writes `$?` to a status file. The pty's size is whatever script hands it, so a test cannot pin a width. To test that the bar fits at, say, 50 and 120 columns, the width has to be set inside the pty before the program starts. I'll add an int columns parameter, defaulted to 0 in the header so existing callers keep working. When columns is positive, the inner string is prefixed with `stty cols N rows 24 2>/dev/null; `. Doing it in the inner shell is the simple route, because stty acts on that shell's own terminal. An environment variable like COLUMNS might not be what the program reads when it checks its width. I discard stty's stderr so that a failure doesn't pollute the captured output.

The new test packs one large file with a long name at both widths. It splits the output on carriage returns and newlines and checks that each "packing [" line is shorter than the column count. It also checks that at least five distinct percentages appear, that the file name shows, and that a "B/s" rate is present. That means pack's progress code probably needs a look too, to scale by bytes and fit the width.